The fake warehouse used in tests differs from the real one in ways that hide bugs. It accepts and runs requests holding several statements. It reads backslashes in string literals the way SQLite does, not as escapes. It can only serve result chunks from the same host as queries. It should refuse multi-statement requests, read literals as the warehouse does, and optionally serve chunks from a separate host, as object storage would.

Today FakeSql runs every route, including the chunk route, on the single FakeWarehouse it is given. Chunk downloads therefore always go to the query host, and a client that confuses the two hosts would still pass. I am adding an optional storage pointer to the constructor and keeping a storage_ reference that falls back to server_, so existing callers keep working. The chunk route should register on storage_; I still need to confirm that the chunk URLs handed out point at that host. Both warehouses must outlive FakeSql, and the header comment needs to say so.

The tokenizer passes literal text straight through to SQLite. So a backslash before a quote means something different to the real warehouse than to the fake. I'll make the tokenizer treat a backslash as an escape and then re-emit each literal for SQLite with doubled quotes, so SQLite runs exactly the statement that was checked. The tokenizer should also treat comments as blank space. Then I can count the statements between semicolons and reject a request with two or more before any of it runs. Tests should cover a backslash before a quote, a trailing backslash in a name, a trailing semicolon with a comment after it, and chunks served from the second host.